Opening a channel file and reading the radio each bring channels into the window's table by their own rules. Those rules live inside the file-opening code and the radio session, which has to keep a copy of the table. We want them in one place, testable alone.

Right now loadFile starts a TableReplacement from the store's records. For each row it copies the fields from RxFrequency through Power out of the file's records, so the window's channel numbers stay. It then calls replaceWholeTable with BeforeOpen. The radio read works differently. beginRead hands the session the current table. The session keeps it in m_current and decodes the channel blocks into it, or into blankTable() while identifying. So the session knows the window's table, and neither merge can be tested without a file or a port.

I'll move the file merge into a function in tablemerge, next to a radio merge. The session then reports only the raw channels, and RadioTransfer merges them into the store's records when the read finishes. I could keep the loop inline in loadFile, but the radio side needs the same kind of step anyway. Putting both in one file keeps the rules side by side.

The merge must keep the channel numbers and any field outside RxFrequency..Power. It must also handle row counts the same way the loop did, going by the store's table. A test should pin that fields inside the range are copied from the file, and that the file's channel numbers and other fields are ignored.